The command-line front end lags behind what the scanner can do. For Free Pascal/Lazarus projects I cannot pick the syntax mode. I cannot say where required Lazarus packages live when the project does not name their .lpk files, and I cannot override the include directories. The only output formats are text, json, tree and dot. A whole-project dot graph of a large codebase is unreadable, and there is no way to collapse it by folder, unit scope or package. There is also no --version. The help text does not mention compiler update versions such as 12.3 or 10.4.2, and it does not say which platforms --platform accepts. I want these exposed from the command line so CI scripts and users can drive the same scans the GUI does.

Today the CLI11 description in Describe wires up search path, defines, compiler version, compiler, build mode, config, platform and the dot-specific options (--focus, --cycles-only, --depth). --format accepts only text, json, tree or dot, and the format map in ParseCommandLine mirrors those four values. SetupInputs already carries an IncludePath, and gains Mode and PackagePath. ProjectScan gains an accessor for the Lazarus options that list required packages. So the plumbing underneath exists or is being added, but the command line cannot reach it.

For the syntax mode I add --mode with the values Free Pascal's -M accepts: fpc, objfpc, delphi, delphiunicode, tp, macpas, iso and extendedpascal, plus "default". I use a transform with IsMember and ignore_case rather than a plain check, so "ObjFPC" is accepted and normalised to the listed spelling. Downstream code can then compare strings without folding case. --package-path and --include-path are plain optional strings, ';'-separated like the other path options. The help text needs to say that package directories are searched recursively for NAME.lpk, and that include directories come after the including file's own directory.

The html report becomes a fifth format. That means adding Html to OutputFormat, adding "html" to both the IsMember check and the format map, and touching the help string. The map lookup uses at(). If the check and the map ever disagree, at() throws instead of silently defaulting, so I keep the two lists in step.

Grouping the dot graph is the bigger need. With the folder, scope or package value, one node stands for each group, and edges are labelled with the count of uses entries. Grouping only makes sense for dot output. I considered silently ignoring --group-by with other formats. I reject that because a user who passes it with --format json would get an ungrouped result and not know why. Instead, after the format is resolved, ParseCommandLine sets r.Error to "--group-by needs --format dot". That is a usage error, just like a bad option value. The front end needs a matching path that builds the grouping and still honours --focus, --depth and --cycles-only by masking out units the selection drops.

For --version, CLI11's set_version_flag throws CallForVersion, and the parse loop has to catch it before the generic ParseError handler, since CallForVersion is probably a ParseError subclass. Otherwise it would be reported as an error. I record Options.Version, in the same way as Help, and let the caller print the text. The text is built by VersionText from UNITRACE_VERSION. It sits outside the anonymous namespace because it is declared in the header and also passed to set_version_flag. The --delphi and --platform help lines get clearer wording too.

Tests should pin down several cases. --format html maps to OutputFormat::Html. --mode OBJFPC is accepted and comes back lower-cased, while an unknown mode is a parse error. --group-by folder with --format dot parses, but with the default text format it yields exactly the new error message. --group-by with an unknown value is rejected. --version sets Version without setting Error, and VersionText begins with "unitrace-cli ". --package-path and --include-path strings are stored verbatim. UsageText should still build with the new options; a quick check that it mentions html and --group-by guards the help output.